Roster import only works on a whole folder: it reads every regular file there, in sorted order, up to 2000. A caller that already has specific roster files, such as a command-line import of named files, cannot import just those. It should get the same import, report and messages without first copying them into a folder.

Today ImportRosterFolder walks SortedEntries(folder) itself. It skips anything that is not a regular file and stops once more than 2000 have been counted. Then it reads, normalises and recognises each file inside the same loop. Because listing and importing are tied together, the only way in is a folder. I will split the function in two. The folder version keeps the listing: regular files only, in sorted order, at most 2000, so its behaviour should stay the same. It then hands that list to a new entry point that does the work (busy state, reading each file, building the report) over any list of paths.

The new function still takes the folder, and it is a required argument. The "No Valid Files!" message names the folder, and the temporaryFolder flag still decides whether that message is given. Files that cannot be read are still skipped inside the loop. The header needs the new declaration. Tests should check three things: folder import still caps at 2000 and ignores non-regular entries, a list is imported in the order given, and an empty or unreadable list produces the folder-named message.